When the 5790 does not take a command from the Rotavex settings panel, because it gives no answer or refuses, the panel goes on showing the new value as if it had been applied. This happens for speed, reverse times, mode, direction and unit ID. The user then believes the unit is running settings it never accepted. Once the last command of a kind has its outcome, the control should show again what the unit actually holds, and the status line should say what was not taken. The reverse-time fields should also accept every value the unit can hold.

Today every setter in the panel follows the same pattern. It writes the new value into its own copy, such as speed_, reverseBaseTime_, mode_ or the radio selection, and then calls procedures_.RunOn with no outcome handler. If the unit refuses or times out, nothing ever puts the control back. For direction it is worse: SetRotavexFixedDirection ignores the results of SetRandomReverse and GetRandomReverse, so the panel cannot tell which direction the unit ends up in. SendUnitId does not even check unit_. Separately, both reverse spins stop at 30000 even though the unit's times are 16 bits, so some values the unit can hold cannot be shown; I am raising that limit to 65535.

The fix is an outcome callback for each kind of command, plus a record of what the unit holds, kept apart from what the control shows. A "held" value changes only when the unit reads, takes or reports something. Several commands of one kind can be in flight at once, for example while a slider is being dragged. So each kind gets a turn counter. Only the latest turn sent may roll the control back; an earlier failure must not clobber a newer request. A success from any turn still updates the held value.

Speed is the awkward one, because the packet thread writes it when the unit reports a speed on its own. The atomic speed_ is not enough once the shown speed, the held speed and a count of reports have to change together. I am moving all three under a PlainMutex, and GetSpeed and RefreshDisplay will read through the lock. The panel snapshots the report count when it sends. When the answer arrives, heldSpeed_ takes the sent speed only if no report came in between, because a report the unit made meanwhile is the more truthful value.

The reverse times need no lock, since their outcome lands on the GUI thread. On a failure I restore the shown times from heldBaseTime_ and heldRandomTime_ and call ShowReverseTimes. That probably goes through the ShownText logic, so text the user is typing is not overwritten; Escape brings it back to these values. Mode rolls back to unit_->GetModeField(), which keeps what the unit last took or told. The status line names the mode from the combo box when the index is in range, and uses the number otherwise. The unit cannot be asked its ID, so I remember the last ID it took from this panel, reset that in SetDevice, and fall back to 0 with a message naming the refused ID.

Direction has to be worked out on the worker, so I am replacing SetRotavexFixedDirection with SetRotavexDirection. It takes the wanted direction and the one held before, and returns whether the unit took it and what it holds, using the random-reverse answer and unit.GetDirection(). The panel runs it through procedures_.Run and gets the result back as a RotavexDirectionSent. ShowDirection records heldDirection_ so there is a "before" to pass in. A holds value of kUnknown gets a status message that names no direction.

Tests should drive this through the X server against an emulated unit that holds known values: speed 50, Clockwise, PC Control, and reverse times 25 + 34. Retries are set to zero so each refusal fails after one time-out. For each kind, the test should check that the control shows the held value again, that the status line names what the unit keeps, and that the unit itself is unchanged. For the unit ID, the test should set an ID that is taken first and then make one that fails.